A list of point sets that is emptied and refilled every frame allocates a fresh node and fresh vector storage for each element, every frame. It should stop allocating once the list has reached its largest size, so steady frame-by-frame refilling costs no heap traffic.

Today List::remove deletes the node, and insert or append always build a new listNode, so a list cleared and refilled each frame allocates one node and two hyperVector buffers per element, every frame. Instead of deleting in remove, I unlink the node and push it onto a private chain, removed_, threaded through next with prev cleared. The destructor then has to free that chain after deleting head, or the nodes leak.

Reuse only pays off if the vectors keep their storage, so hyperVector gets a capacity_ and a resize that reallocates only when n exceeds it, zero-fills n elements, and rejects negative sizes. pointSet gets a resize that calls it on xs and ys. The copy and move paths must carry capacity_ correctly, and a moved-from vector gets zero. I add a separate append-with-size entry point rather than changing append(value), because append receives a built pointSet, so the old storage could not be kept. The new call points current at head before link so the element goes at the end. A test should check that a reused element is zeroed with the new size, both when shrinking and when growing past capacity. It should also check that the cursor sits on the new last element.